Once extraction starts, it cannot be stopped partway. A large entry runs to the end, and every entry after it follows. The user needs to be able to stop a run, whether from another thread or from a signal. The entry being written should end soon, and no half-written file should be left under an entry's name. No further entries should be started, and the summary should show what was stopped.

Right now CopyInKernel loops over pieces and calls afterPiece() between them. That callback only lets the window repaint, and its return value is ignored, so the loop can end only on Done, Unsupported or WriteFailed. A stop request has no way in. The callback is already the one point where control comes back between pieces, so the natural fix is to let it answer: false means stop. The loop then returns a distinct Stopped result. Folding it into WriteFailed would not work, because the caller truncates on that case and reports a write error. The doc comment on CopyInKernel has to mention the new outcome too.

Callers have to change with this. EntryWriter::BetweenPieces should return !StopAsked(), and the lambda passed in CopyStored should return that value. A Stopped result maps to EntryOutcome::Stopped, and the partial output is then removed. The by-hand paths need the same handling. A test should set the stop flag inside the callback and check three things: CopyInKernel returns Stopped, the copied count stops at a piece boundary, and the output file is gone.